The doubler's per-block processing costs more CPU than it should. Everything after the diffusers runs in one long per-sample loop: take B's tone tilt and level, the stereo placement, the side high-pass and the 130 Hz crossover. Because of that, each sample waits on the previous sample's filter state, and the processor handles roughly one sample at a time. I want this part to run noticeably faster, with output that stays sample-for-sample the same. That includes the width glide, the constant-power placement and the mid-block filter reset at `resetAt`.

Today, after the four diffuser allpasses have run over `takeB`, a single loop over `count` does everything else for each sample. It clears the crossover lanes `s1`..`s4` and the side states `side1`/`side2` when `n == resetAt`, and it glides `currentWidth` toward `width` by 0.0005 of the gap. It applies take B's tone tilt through `toneState` and `tone.next()`, then the level wobble from `level.next()` and `gainB`. When the width has moved it recomputes `cosP`/`sinP`/`cosQ`/`sinQ`, and it forms left, right, mid and side. It then runs the side through its high-pass state-variable filter, lifting the side by 0.3 of the high band, and feeds `{ x[n], mid + side, mid - side, 0 }` into the lane crossover.

Each of these stages is a recurrence. `toneState`, `side1`/`side2` and the crossover states each depend on their own value from the previous sample. Inside one loop body those chains sit end to end, so the latency of the whole body is roughly the sum of the chains. Nothing lets the core start sample n+1 while sample n is still in flight. If I split the work into passes, one recurrence per loop, each loop is short. Its iterations can overlap with the independent arithmetic around them, and the stages no longer queue behind one another.

So I plan four passes. The first handles tone and level and writes the finished take B back into `takeB[n]`. It keeps `tone.next()` and `level.next()` in the same per-sample order, so the modulators advance exactly as they did. The second does the placement into local `mids` and `sides` arrays of `maxRun`. The third runs the side filter and stores mid − side and mid + side back into those arrays. The fourth runs the crossover with `{ x[n], mids[n], sides[n], 0 }`, which keeps the lane order as before. I still need to check that `count` never exceeds `maxRun` here, as the other run buffers probably assume.

The placement pass has its own concern. The width glide and the trig recompute are per-sample work, but most of the time the glide has settled. I can test whether one more glide step would leave `currentWidth` unchanged in float, and whether `placedAt` already equals it. If both hold, every step in the block would be a no-op, so skipping the update and using the cached gains is exact. The pass is then plain multiply-adds. Otherwise I keep the original per-sample glide, with the `currentWidth != placedAt` recompute. An alternative is to approximate the glide per block, but that would change the output, and I want it bit-identical.

The reset needs care once the stages are split. `resetAt` applies to both filters, so the side pass clears `side1`/`side2` at that index and the crossover pass clears the lanes at that index. Each filter still restarts at the same sample as before. `toneState` was never reset, and it stays that way. Reusing the `sides` array to hold mid − side is fine, because the side filter only reads `sides[n]` before overwriting it.

A test should compare this against a reference of the single-loop behaviour and require exact equality. It should cover several block sizes up to the maximum run, a reset in the middle of a block, and a steady width that takes the fast path. It should also cover a width change that glides across blocks, and the boundary where the glide step first becomes a float no-op. A rough timing check is worth having too, to confirm the split actually pays off.